Styling a large document should not send the editor's listeners a separate fold-level report for every line it touches. With so many lines, that per-line traffic is work the window does not need. Dropping it must not cost correctness. Today a user can fold a block and then edit its first line so it no longer opens a block, for example by deleting the opening brace. When that happens the hidden lines must come back into view, not stay hidden with no fold marker left to reopen them. Add a test for this, and tidy the existing fold test.

The editor input tests already fold a block by clicking the folding column beside the first line. The FoldedLinesShowTheFoldedCodeLook test does this inline. It adds up the widths of every margin before kMarginFolding, then clicks four pixels past that sum at the height of line 0. The new test needs the same click, so I am moving it into a fixture helper, ClickFoldColumnOfFirstLine. The existing test then calls the helper and keeps its checks: line 0 is no longer expanded, line 1 is hidden, and enough red pixels are found.

The behaviour change is probably in how the editor is configured, and I still need to look at that in the editor setup. Styling, especially the background styling of large files and the new preparation on the loading thread, changes fold levels line by line. If SCN_MODIFIED carries SC_MOD_CHANGEFOLD to our listeners, every one of those changes becomes a signal that crosses into Qt. The intent is that listeners no longer receive those reports. The risk is that something may rely on fold-change handling to expand a block whose header has lost its fold point. I need to confirm whether Scintilla still does that itself once the container is no longer told, or whether we have to trigger it ourselves. Whichever way it turns out, the guarantee has to be that no line stays hidden for good.

The test pins down both sides of this. It connects a counter to SCN_MODIFIED that counts events with SC_MOD_CHANGEFOLD set. It installs the CPP highlighter, sets a small C snippet with a function block followed by another line, and colourises the whole text. The counter must still be zero at that point. It then folds line 0 and asserts that line 1 is hidden. I use ASSERT here, because if the fold never happened, nothing after it tells us anything.

Next the test deletes the opening brace with ReplaceRange and colourises again. It checks that line 0 now reads "int f() ", which confirms the edit landed where intended. It then requires lines 1 and 2 to be visible again. Checking the line holding the closing brace as well as the body line catches the case where only part of the former block gets revealed.

The gutter must be visible and the options applied before the click, or the folding column has no width and the click misses. The counter is connected after Apply, so setup does not count, and it is checked right after the first colourise. That is exactly the styling that must stay silent per line. I am not asserting anything about the count after the edit. Whether an explicit fold change is reported then depends on the mechanism, and the visible lines are what matter to the user.